While developing the demo there is no way to jump around in the soundtrack or pick up edits to the sync description without restarting. Development mode needs the music to seek to any beat and the sync data to reload live, so iterating on timing is quick.

Today Music loads the stream and the sync description once, at construction. It only plays and reports the beat through beatFromSeconds, and a backward jump in position would look to the beat clock like the music restarting. I am giving it three operations. seekBeat converts a beat into seconds using bpm and beatOffset. It clamps the result to between zero and the stream's length, rounds down to a sample frame, and sets the byte position. It then resets the shared beat wrap state to the new position so a backward seek is not taken as a restart. endBeat reports the beat at the last frame so the caller can clamp against it.

reloadSync has to leave everything untouched if the document does not parse, so I check that first. It replaces midi and the modulators, and keeps the playing stream when the description names the same file. To tell whether the file changed, I store the path loadStream read in streamPath_. If the file is new, the new stream picks up the old position and play state. Tests should cover seeking below zero and past the end, and a reload of an unparsable file.